Drop shadows are worked out from scratch every time a layer is rasterised, even when only the shadow's colour has changed. A lasting layer that is redrawn for a new tint, or the same panel shown in several windows, therefore pays for the whole blur again, and wide blurs on sizeable content are not cheap. I want the renderer to reuse a recent blur when the content's alpha, size, shadow offset and sigma are unchanged, and only re-tint it. Output must stay pixel-identical, memory use must stay bounded, and content that changes every frame must keep the old behaviour.

Today `shadowImage` does everything in one pass. It takes the alpha of `content` and box-blurs it. When sigma is 3 or more it does this at half resolution and scales back up bilinearly through `widened`. It builds a 256-entry table of premultiplied pixels for the tint and writes each clamped level through that table into a new premultiplied image. `LayerRenderer::rasterise` calls it whenever a layer with a shadow is rasterised. The blur depends only on the content's alpha, its size, the offset and sigma. The colour only enters at the last step, through the table, so a tint change redoes all the expensive work for nothing.

I will split the function along that line. A `blur` template will do the alpha and box passes and either path back to full size, and hand each clamped level to a callback as `put(y, x, level)`. The tint table moves into its own helper. `shadowImage` then becomes blur plus a table lookup into the scanline, and its output stays the same. A callback suits this better than returning a level buffer: the uncached path writes straight into the image with no extra allocation, and the cached path can fill a byte buffer from the same code.

On top of that goes a second entry point, `reusedShadowImage`, declared next to `shadowImage` in the header. It keeps a small most-recently-used list of blurred levels, eight entries. Each entry holds the size, offset, sigma, the content's alpha bytes and the resulting level bytes. The key has to be the whole alpha plane, not a hash or a pointer, because the same image may hold different pixels from one call to the next. A false match would give a wrong shadow, and comparing bytes is still far cheaper than blurring. Sigma is compared exactly as a double, while offset goes through `QPointF`'s `==`, which is a fuzzy comparison. That is right for reuse between identical calls, and a tiny difference in sigma only costs a miss. A hit is rotated to the front and a miss evicts the back, so the lookup is a linear scan over at most eight entries. Each stored byte is about a quarter of a 32-bit pixel, and content over 1024×1024 pixels skips the cache and goes to `shadowImage`, which bounds memory.

The cache is a function-local static guarded by a mutex, since rasterisation may well run on more than one thread; I still need to check that. I copy the levels out while holding the lock, because a later call may evict the entry. On a miss the blur runs under the lock, which serialises concurrent misses. I accept that, because the cache is meant for repeated content. `alphaOf` reads `QRgb` scanlines just as the blur input is assumed to be 32-bit. That assumption on the image format is worth confirming for the images the renderer passes in.

The caller changes only in `rasterise`. It picks the reused variant when the image is `lasting`, since those are the ones redrawn for a new colour, and keeps the plain function otherwise. Content that changes every frame would only churn the cache and pay for the alpha copy and the comparison.

Tests should check that the reused variant matches `shadowImage` pixel for pixel on both paths: sigma below 3, and at or above it with odd widths and heights so the clamped neighbour rows are covered. They should also check that a second call with a different colour gives the right tint from a cache hit. Content with the same alpha but different RGB should reuse the blur, while a changed offset, sigma or single alpha byte must not. After more than eight distinct inputs the oldest should be recomputed correctly, and content over the pixel limit should still be correct.